Several test suites each build their own copy of the same "anchor lance" pillar segment (20 × 50, cover 2,5, C30, CA-50, 6 φ 16 in a 2 × 3 layout, stirrups φ 5 c/ 19, designed). The copies can drift apart. All of them should use one shared fixture that takes only the floor name and the height.

This detailing test's Anchor(floor) fills a LanceDetailInput field by field with L fixed at 290. The comment above it states the anchorage values the expectations rely on: ℓb = 55, ℓ0c = 55, ℓ0t = 110. Other suites repeat almost the same block. The drawing sheets test has its own Lance(floor, height), the tall-pilar test has an inline loop at L 280, and the pilar drawing test overrides layout and phi. That is why the shared builder takes the floor and L: those are the things every copy varies. Callers still set layout or phi themselves where they differ.

I want a shared test header under tests/common rather than defaults on LanceDetailInput. These values are test data, not production defaults. One catch: some copies never set steel, and the shared fixture will set CA-50. I need to check what the default steel is before assuming those tests keep their results. In this file, Anchor becomes a one-line call and keeps its comment. The existing expectations should pass unchanged and confirm the shared fixture is equivalent.